The cast panel only takes a date through a year field and month and day combo boxes. It treats the hour and minute as UTC+8 clock time whatever place is chosen. The day list also offers days the chosen month does not have. Users want three things. They want to type a date in one field, or pick it from a calendar, with lunar dates marked by 农历 or 闰. They want the time read as clock time at the chosen place. And they want the day list to hold only the real days of the month.

Today the panel builds its moment straight from EdtYear and the CboM, CboD, CboH and CboMinute combos. It hands that moment to the engine as if it were on the UTC+8 clock. A cast for a place abroad is then off by the zone difference. The day combo also keeps a fixed set of days, so a user can pick a day that does not exist in that month. The engine side now carries a TCastClock in the cast state, and the command line gains a zone option, so the panel should work the same way. I plan a ClockOfPlace step. It converts the request's moment by the place's zone to the UTC+8 clock and fills the clock. It refuses a local time that never happened, which is a spring-forward gap. For a time that happened twice it asks the user which one. A moment the engine would reject anyway I leave to the engine rather than checking it twice.

For input I add an EdtDate line edit with a calendar button beside it. The text is parsed into a TTypedDate and marked good or bad while the user types. It is applied on editingFinished only when the field was modified. ShowDateText writes the panel's date back into the field whenever the month, day or year changes. Applying the typed date itself changes those controls, so showingDate_ guards against that loop feeding back into the field.

FitDayList cuts or fills the day combo to DaysInPanelMonth. That count is the civil length of the month, or the lunar length from the year's layout. Tests should pin down these cases: a gap time is refused, a fold time asks the user, 29 February in a leap year and a non-leap year, a leap lunar month, and a bad typed date leaving the panel unchanged.